In optimised builds, the host CLI test that checks `info` JSON output (schema version and tool version) fails to compile cleanly because the compiler emits a null-dereference warning from the JSON lookups. The test should build warning-free and still check the same values.

At the moment the test reads `schema_version` and the tool's `version` through nlohmann's `value()` with defaults of 0 and an empty string. When optimisation is on, inlining `value()` trips -Wnull-dereference. That is probably turned into an error by the project's warning flags, so the test does not build. The `tests` loop below already uses `at()` and `get<>()`, and it builds fine, so switching these two lookups to `at()` followed by `get<int>()` and `get<std::string>()` fits the rest of the file. I will add a short comment so nobody puts `value()` back.

There is also a change in behaviour. With `value()`, a missing key quietly fell back to the default and the test then failed on a mismatched value. With `at()`, a missing key throws, and that still fails the test, so the check is at least as strict as before. The expected values do not change: schema version 2, and `DIAGHOST_VERSION` for the tool.